The main dialog currently sets up the whole application's dark theme from inside its own initialisation. When it opens it overwrites the shared application palette, rebuilds the brushes and re-applies the style. The theme belongs to the application. It should be settled once at start-up, before any window is built, so every window sees the same colours from the first moment. The dialog should then simply use whatever palette the application already has, and leave it unchanged. Its fonts must still survive polishing, as they do now.

At present `OnInitDialog` starts by calling `LoadThemeColors`. That function writes into the application's shared `AppPalette`. It sets `controlTheme` to 16 and fills the six colours (text, back, highlight, border, selected, label back) from a file-local `kDarkTheme` table keyed by section and key strings. `ThemeOrSystem` falls back to the `QApplication` palette role when a key is missing. It then calls `MakeBrushes` and `ApplyTheme` on the app. Only after all that does it do the dialog's own work: it copies `borderColor` into `m_clrFrame`, calls `ApplyControlColors`, and gives the rows their text colour.

The trouble is one of ownership and timing. The dialog mutates global state that every other window also reads. Anything created before the dialog runs on whatever palette existed earlier, and then sees it change underneath it. The existing comment already shows how fragile this is: the theme has to go first, because a control polished later under a newly applied application style drops the font that `m_fontScaler` hands out. Moving the theme to start-up removes that hazard at its source, since the style is in place before this dialog's controls exist.

So I am splitting the function. The dialog keeps only the consuming half, renamed `TakeThemeColors` in both the class declaration and the definition, so the name no longer suggests it loads anything. It reads the palette through a const reference. That makes it plain, and enforced by the compiler, that the dialog no longer writes to it. The dark-theme table, `ToColorRef` and `ThemeOrSystem` leave this file. With them go the `QApplication`, `QPalette` and `<cstring>` includes, which nothing here needs any more. I considered keeping the table here and simply calling it earlier, but the table describes the application's look, not this dialog's. Leaving it here would keep the start-up path depending on a dialog file.

What has to change elsewhere is the start-up path. Something before the first window must now fill the palette with the same six colours and `controlTheme` value, keep the fallback to the system palette for missing keys, and call `MakeBrushes` and `ApplyTheme`. I still need to confirm that this is wired in and runs before `CTonvaleDlg` is constructed. If it is not, the dialog would quietly pick up a default or empty palette, and the frame and row colours would be wrong without any error.

In `OnInitDialog` the order stays the same: take the colours, ensure every direct child is polished, then apply the font scaler. I update the comment to say the theme is set at start-up, not here, but the reason for polishing before scaling still holds. Another window opening later and re-applying a style would still be able to drop fonts, which is one more reason the theme should only be applied once.

A test should pin down three things. First, after the dialog initialises, the application palette is byte-for-byte what start-up put there, with no writes from the dialog. Second, `m_clrFrame` and the rows' text colour match `palette.borderColor` and `palette.textColor`. Third, the scaled font on the controls survives initialisation. It is also worth checking that the start-up palette holds the same six dark colours the dialog used to produce, so users see no visual change.